The fake back end that stands in for the real one in view tests has fallen behind. It cannot say what a confirmed firmware write is still waiting for, which the handshake dialog is meant to show. It also cannot raise the message popup signal. Views bound to these cannot be tested against the fake, so the fake should offer the same names the real back end does.

The real BackEnd now has a read-only `wrFileWaitText` property, notified by its own `wrFileWaitChanged` signal. It holds what a held firmware write waits for, such as the AC motor stop still to be echoed, and is empty otherwise. The handshake dialog shows it. A test also uses a `msgDiagPopup(QString,QString)` signal on BackEnd to tell the user things. FakeBackEnd copies BackEnd's QML-facing surface with `MEMBER` properties and plain signals so tests can drive the view. It has neither of these today, so any QML that binds to `wrFileWaitText` or handles `onMsgDiagPopup` would probably fail to bind or warn when run against the fake.

I give the property a `QString m_wrFileWaitText` member that starts empty, matching the real "nothing held" default. Its notify signal is `wrFileWaitChanged` rather than reusing `wrFileProcessPcntSig`, which the other write-dialog properties share. A handler in the view written against the real name would not fire otherwise. `msgDiagPopup` goes in as a bare signal with the same argument types. With `MEMBER`, a test can set the wait text through `setProperty` and Qt emits the notify. A view test should check that the handshake dialog shows the text when it is set and hides it when empty. It should also check that emitting `msgDiagPopup` opens the popup with both texts.